Every data-driven test in the SVG transform tests, and in several sibling test files, opens its _data slot with a run of QTest::addColumn calls, one per column. The column names and types sit apart from the row() calls that fill them, and adding or reordering a column means touching several scattered lines. The rows already go through a shared test-support helper. The column declarations should be just as compact: all names and types on one line, in the same order as the rows. The declared columns, and therefore the tests' meaning, stay exactly as they are.

Right now each _data function, such as parse_data, transformMatrix_data, boundedInt_data, rotation_data, layerType_data, parseCSS_data, fromSVG_data and textTransform_data, declares its columns one QTest::addColumn<T>("name") call at a time. After that it fills rows through LMTestSupport::row or a local textRow. The mismatch is in style only. Rows are one variadic call, but columns take two to four repeated lines each. The types sit on separate lines from the names they pair with.

The fix is a variadic helper in LMTestSupport beside row and fetch, named columns. It is called as columns<T1, T2, ...>("n1", "n2", ...) and probably expands to one addColumn per type and name pair, in order. A using-declaration for LMTestSupport::columns next to the existing one for row makes it usable unqualified. I prefer this to a macro or to keeping the long form. A template keeps each type right next to its position in the parameter pack, and it works with custom metatypes such as LMTextFormatChange, which is already Q_DECLARE_METATYPE'd here. The helper should refuse, at compile time, a name count that differs from the type count. That way a forgotten name cannot silently shift the columns.

Order and types have to stay exactly as they are. QTest binds row values by position and reads them with QFETCH by name. So if the fromSVG column order QByteArray, double, LMTextFormatChange changes, or "dpi" gets mistyped, the data breaks at runtime and the compiler will not catch it. I have to copy each name literally: "text", "expected", "xml", "warning", "local", "document", "value", "transform", "degrees", "attribute", "css", "dpi", "warns". Their types must match what the rows pass. For example, boundedInt passes double then int, and rotation passes QString then double.

The same conversion goes into the sibling test files. In one of them, only some columns switch over. The first two keep addColumn, and columns<QString, QString> covers just "defaultTitle" and "warning". That works as long as the helper only appends columns, so mixing the two styles is fine. I still need to check that the support header defines the helper before any file uses it. I also need to check how each file pulls in the name. In the template-filters test, the using-declaration for columns ends up at the very end of the file, after the moc include, but chains_data already calls columns unqualified. That placement needs a look, because the name must be visible where the call stands.

Tests don't need new cases. The suites themselves are the check. Each _data slot must still declare the same columns, so every existing row and QFETCH keeps passing unchanged. If a name or type were wrong, QFETCH would fail on an unknown column or a type mismatch, so a full run of these suites confirms the conversion.